Several source files do not match the project's agreed formatting: trailing comments are misaligned, some lines run past the column limit, and includes are out of order. Bring them in line so formatting checks stay quiet and real changes stand out in review.

In this file, the trailing comments on the private members (`places_`, `scientific_`, `fixed_`, `fixedBound_`, `others_`) are aligned one column further right than the formatter places them. The longest declaration, `std::vector<double> fixedBound_;`, is followed by three spaces where the formatter would put two. The code itself is fine. The problem is only that the formatter rewrites these lines every time, which adds noise to unrelated edits. I am shifting the comment column left by one and leaving the declarations and comment text alone.

I would rather reformat the whole affected set in one pass than hand-tune this block or loosen the formatter's alignment rules. The other files get the same treatment: long lines wrapped, short bodies collapsed, and system headers moved ahead of the Qt ones. That include reordering probably does not matter, but a full build should confirm it. No behaviour changes, so no new test is needed. A formatter dry run should report nothing, and the existing tests should still pass.